The find-and-replace dialog, the find-text dialog and the find-hex dialog each build the same "From Top" and "Case Sensitive" checkboxes and the same row of OK/Cancel-style buttons by hand. Each one reads its own stored settings for the checkboxes. Because the code is copied three times, the dialogs can drift apart whenever one is edited. The task is to have one shared way to build these controls and their layout. Each dialog must keep its current look, captions, object names, settings section and keys, and default values.

At present, the TFindReplaceDialog constructor creates CB_Top and CB_Case one at a time. It sets their object names and reads their checked state from AppIni under the "Find" section, using "Top" (default true) and "Case" (default false). It then stacks the form fields, a row with both checkboxes and a trailing stretch, and a right-aligned OK/Cancel row inside a QVBoxLayout. The find-text dialog has a near copy of this code. The hex dialog has one too, but it uses the keys "TOP" and "CASE", defaults case to true, uses a double-spaced "&Case  Sensitive" caption, and has a Find button where the others have OK.

Because of those differences, I will not hard-code the hex variant out of a shared helper. The shared function takes the section, both keys, both defaults and the case caption as arguments. The "From &Top" caption and the object names CB_Top and CB_Case are the same in all three dialogs, so the helper fixes those. The layout helper takes the dialog's own QFormLayout, so each dialog still adds its own rows. The hex dialog's composite text row and the replace dialog's second field then keep working without change. It also takes the two buttons as plain QPushButton pointers, so FindBtn fits in the same slot as OKBtn.

The member pointers CB_Top and CB_Case must still be set from what the helper returns, since OKBtnClick and the code that saves settings probably use them. Tests should check that the object names, captions, initial checked states for each section and key, and widget order are unchanged in all three dialogs. A DeadControlsTest expectation also changes, with Compare now showing "+" when two windows are open. That comes from a change elsewhere and is worth checking on its own.